Converting a string to a number does not follow the player. SWF 4 movies should read the decimal number at the start of a string, ignore the rest, and get 0 when there is none. SWF 5+ should reject trailing white space, and from SWF 6 a leading 0 with octal digits should read as octal. Movies do arithmetic on strings, so these differences change their results.

Today StringToNumber trims white space from both ends. It returns NaN for an empty string from SWF 5 and 0 before. It accepts "0x" hex, the Infinity spellings and plain decimal, and any other junk gives NaN. VmState::ToNumber then turns NaN into 0 for versions below 5. That makes "12abc" 0 in SWF 4 instead of 12, lets " 5 " pass in SWF 5+, and reads "010" as ten even in SWF 6. The version rule is split between the converter and its caller, which is why the header comment says "callers pass the version rule".

I want StringToNumber to own the whole rule. For SWF 4 I take the longest decimal prefix, through a helper that reports how many characters it used, and return 0 when there is none. ToNumber then just returns the result. From SWF 5 I trim only leading white space, keep "0x" hex, and treat "" as NaN; from SWF 6 I add octal for a leading 0 followed by octal digits. Other callers of StringToNumber may have relied on the old NaN-to-0 fix-up and still need a look. Tests should pin "12.5e3x" and "abc" in SWF 4, " 5 " and "" in SWF 5, and "010" in SWF 5 versus SWF 6.